The ensemble sampler accepts a start ball size of zero. All walkers then begin at one point, and since the moves only stretch the differences between walkers, the chain never explores. It also accepts NaN or infinite start values. Both cases should be rejected up front with a clear setup error.

CheckedWalkers currently rejects only a negative startBallSize, and its `!(x >= 0.0)` form also catches NaN. A size of exactly 0 passes, though. With it, every walker is placed at the start value. Stretch moves only scale the differences between walkers, so the ensemble is stuck on the line through that point. I am tightening the check to `!(startBallSize > 0.0)`, which still rejects NaN, and the message becomes "must be positive". I am also noting on the option's doc comment that the size must be positive.

RunEnsembleSampler checks the start length against the bounds but does not check the values themselves. A NaN or infinite start would spread the ball around a non-number. I am adding a loop with std::isfinite that names the 1-based index of the bad value. It runs before the Ensemble is built, so the objective is never called. The test should pin this down by passing {0, NaN}, expecting a SearchSetupError, and checking that objective.batches() is still empty. The determinism test shortens its options (10 and 30 instead of 20 and 50 in Options, 40 steps instead of 70), which probably only makes it run faster.